In the task dialog, the markers grid's "Marked count", "Use rate" and "Use length" columns should show what is actually laid on the project's markers. Today they do so only as the dialog opens on the current task. After Refresh Set, Refresh or switching the material grouping, the figures can go wrong, because the dialog edits a working copy that holds no placements. A task being created can also pick up the figures of the current task's markers that share its material names. Editing should show the real laid figures throughout. A new task should show its own, empty, figures.

Right now `SetMarkData` reaches into the application for the current project's task through `wxGetApp().GetMarkDataManage().GetMarkData()`. It passes that task's marker of each name to `AddMarkerRow` as the source of the last three figures. That is right when the dialog is opened to edit the current task. It is wrong when the dialog shows a task being created. The lookup is by name alone, so a new task of the same garment shows Shell and Lining counts that belong to a different task. Probably the paths that rebuild the rows after Refresh Set, Refresh or the grouping toggle do not go through the same lookup consistently either. After a rebuild the grid can fall back to the copy's own markers, and those show nothing laid. I still need to check each rebuild path, but either way the source of the figures is decided in the wrong place.

The dialog should not guess whose markers count. The caller knows. When the panel edits the current task it hands over a working copy, and it can also hand over the project's task as the one whose placements are real. When it creates a task it has nothing laid to offer. So I give `SetMarkData` a second, optional, read-only argument for the laid task and keep it on the dialog. A single lookup by name then answers for every row: the laid task's marker if there is a laid task, otherwise the task's own, and null if that one has none. `AddMarkerRow` then needs only the name, and every rebuild goes through the same lookup without threading markers around. I considered keeping the global lookup and guarding it with a "creating" flag. That leaves the dependency hidden and easy to get wrong again, so I prefer the explicit argument.

The edge cases follow from that lookup. Grouping everything into one "All Material" marker gives a name the project does not have, so that row's source is null. It must show a plain zero row, not carry over stale figures. Grouping back by material must show the laid figures again. Cancelling must leave the project's markers with their placements and the panel's figures unchanged, because only the copy was touched. A name clash on creation brings the dialog back on the same new task. Since that task is shown again with no laid task, it still shows its own zeros. The panel's edit and create handlers have to pass the right second argument, and that needs a check there.

While I am reworking how rows are built, the material row labels also need room. "All Material" or a long material name can be cut off. The labels should widen to the longest name, never below their starting width. The grid and the dialog should grow by as much and never shrink. This has to happen after every row rebuild and also when the task is null.

The test builds a project with a shirt in Shell and Lining. It lays two Fronts on Shell, the second ending at 250 cm, and one Pocket on Lining. It reads each marker's piece count, use rate and length in the grid's formats and checks the sanity values 2, 250.00CM and 1, plus a nonzero Lining rate.

The test then opens Edit Task and compares the grid, keyed by row label over columns 3 to 5, against those figures at opening, after Refresh Set and after Refresh. It checks the All Material row as "0", "0.00", "0.00" and the figures again after grouping back. It cancels and checks that the laid counts and panel figures are intact. Finally it creates a task named "Zuro project" on the same garment, answers the clash box with yes, and expects zero figures on both showings, exactly one box, and that name in the task list.